On the desktop build, moving the mouse over the picture with no button held does nothing. Windows and programs never learn where the pointer is until a button goes down, so they cannot follow it (for example, to highlight what lies under it). A buttonless mouse move should reach the programs and the window tree as a hover. A touch screen, whose pointer never hovers, should behave as before.

Today the SDL layer drops every mouse motion unless the pen is down. CAppBase::WindowProc sends every kMsgPenMove to OnStylusMove while the program is active, so even if a motion got through it would look like a drag. I'll have the SDL layer queue a kMsgPenMove with wParam 0 when no button is held. It skips touch-synthesized motion (SDL_TOUCH_MOUSEID) and motion outside the picture, and it does not clamp, since a hover off the picture means nothing. WindowProc then routes a pen move without kMkLeftButton to a new OnPointerHover. A separate message kind could replace the wParam test. But the button-state bit already travels with the move, and this keeps the platform message set unchanged.

In CBaseWnd I add a PointerHover virtual next to PenMove, plus DispatchPointerHover, which goes through the existing DispatchPen hit-testing as a new PenKind, kHover. One choice matters here. The other pen handlers default to Z_OK, but hover defaults to ZE_FAIL, so an uninterested window lets the hover pass to the window below instead of swallowing it. Tests should pin down three things: a hover falls through windows that don't override PointerHover, a real drag still reaches PenMove, and touch motion produces no hover. Scripted playthroughs that drive input should probably be rechecked, since extra move messages may now appear.